Several classes expose getters that only the tests call, mixed in with the accessors the program itself uses. A reader cannot tell which is which, and some getters nothing calls at all. The test-only accessors should be clearly set apart, and dead ones dropped.

In the button header, CaptionShown sits next to SetCaptionShown in the caption block. DropDownMenu and DropDownPopup sit right after SetDropDownMenu and SetDropDownPopup. All of them look like ordinary public API. As far as I can tell the program never reads CaptionShown or DropDownMenu; only the tests do. DropDownPopup probably has no caller at all, though I still need to grep the tests to be sure before deleting it. I keep SetDropDownPopup and the members it sets. The same pattern recurs in many other headers, such as the video player, the step runner and the call-stack frame, so I apply one convention everywhere.

I could make the test fixtures friends, or hide these accessors behind a test-build macro. Both are heavier and change how the tests reach the objects. A shared comment over a small block changes no signatures and keeps the tests compiling as they are. For the button, I move CaptionShown and DropDownMenu into that block after the drop-down setters and delete DropDownPopup. Nothing behaves differently. The check is that the full build, tests included, still compiles and the existing button tests pass unchanged.